The socket link tests have two weak spots. The large-write test runs a second thread as the reader, so it depends on scheduling. It also never proves that the writer actually has to wait for buffer room while the peer is reading. Separately, two tests loop over a boolean and re-run TearDown/SetUp by hand, which gives unclear failure names and fragile fixture reuse. The wanted outcome is a single-threaded, deterministic large-write test that covers writes much larger than the buffers and confirms that waits happened. The close and peer-end cases should also be reported as properly named, separate test cases.

Today ALargeWriteReachesThePeerWhole writes 64 KiB twice. The first pass uses the socket as adopted, which is blocking. The second shrinks both buffers to 4096 and makes the door non-blocking. In each pass a std::thread reads the peer side while SockSend pushes the data. Two things are weak here. The thread brings real concurrency into a fixture that otherwise runs on a fake clock. And nothing checks that the non-blocking path ever had to wait for room, so the test can pass without exercising the short-send loop at all.

The fixture already installs a TFakeClock through TScopedClock, and SockSend probably waits for writability through the clock's WaitFor when a send comes up short. That wait is exactly where a real client would be reading. So I can subclass the clock and, inside WaitFor, drain whatever the peer socket has ready before passing the call on to the fake clock. That keeps the whole exchange in one thread.

The draining clock counts its waits in waits_. It only drains when the test sets draining_, so other tests keep the plain fake clock behaviour. PeerDrain loops on SocketSelect with a zero timeout for readability, calls recv into a 4096-byte buffer, appends to drained_, and stops on zero or a negative return. I prefer this to keeping the thread: the thread version is nondeterministic, and it cannot tell me whether waits occurred.

For the new test, both buffers get 32768 and the door is non-blocking. I send 64 KiB and then 256 KiB, clearing drained_ before each send. Afterwards I collect the remainder with PeerReceive(size - drained_.size()), because the last chunk lands after the final wait. Then I compare the total size and content against the pattern. At the end I assert waits_ is above zero, which proves the buffers filled. The blocking-adoption pass goes away. A blocking send with no reader and a 256 KiB payload would deadlock without a thread, and other tests cover adoption. One edge case: if the kernel enlarges the buffer sizes, waits could in principle vanish. With 256 KiB against a requested 32 KiB that seems unlikely, and the waits_ check would flag it. The thread header is no longer needed, but functional is needed for the WaitFor signature. I still need to confirm that TFakeClock::WaitFor is virtual with that exact signature.

For the loops, PeerCloseOrResetClearsTheCarrierForGood and CloseEndsTheConnectionAndLaterCallsDoNothing both call TearDown(); SetUp(); inside a for over a bool. I turn each into a value-parameterised suite derived from SockLink with WithParamInterface<bool>: SockPeerEnd and SockClosing. I instantiate them with ::testing::Bool() and a name generator, giving Reset/Close and ShutDownFirst/Only. gtest then builds a fresh fixture per case, and failures name the case instead of relying on SCOPED_TRACE.

The bodies stay the same otherwise. A close still delivers "hi" before the carrier drops. The carrier stays down across three polls. Readers return 0 without advancing NowMs. Repeated 2000-byte writes to a dead peer neither crash nor hang. After SockClose, the peer sees end of stream and later calls do nothing.